The history archive cannot record what a measuring point actually is: its equipment type, rated voltage, thermal class, a default test temperature, or a user-set minimum. Without that, insulation results cannot be judged against the right rules. The archive should store this per point, and it should disappear along with the point.

The migration list in this file ends at version 5, which adds link_id columns to measurements and point_names. Nothing in the schema holds per-point equipment facts, so the new EquipmentData read, write and import functions have nowhere to put them. I'm adding migration 6 with a point_equipment table keyed by point_id. It references points(id) with ON DELETE CASCADE, so the data goes away when a point is removed, for example when it is linked away. There is one row per point, so a write replaces it whole. equipment_type and changed_at are NOT NULL. The other columns are nullable because any item can be left unset.

I prefer a separate table to new columns on points. Most points have no data, and "no row" cleanly means "no data". The DDL uses BIGINT, TEXT and DOUBLE PRECISION so it runs on both engines. Tests should set, replace and list the data, import an asset list in which one bad row stores nothing, keep the data through the upgrade, and drop it with its point.